When the settings file or the library index cannot be written, the user isn't told why. The boxes and the shutdown question give only a generic message. The only way to see the cause is the errno, and a "disk full" condition is only faked by setting errno directly. The failure should carry the real reason: a missing folder, a folder sitting where the file belongs, a full disk, and so on. The message should name the file and the system's description of the error, and callers should be able to read the error number itself.

Right now the settings test only checks that a write into a missing data folder throws `plataforma::EErrorArchivo` and that the message contains the path. Nothing checks the reason or the error number. The fault-injecting `ArchivosConFallos` fakes a full disk by assigning `errno = ENOSPC` and returning false. Whatever reads that later depends on errno surviving until someone looks at it. Elsewhere the file layer builds its messages with `Motivo` from the path and `std::strerror`. I want the exception to carry the number as well, so I'm adding an `Error` helper that builds `EErrorArchivo` with both the message and the code. The test can then ask `e.Error()` for it.

In the fake, I'm replacing the bare errno assignment with `AnotaFallo(ENOSPC, ruta)`. That records the failure and its path the same way the real file system does, so the reason reaches the user's box instead of getting lost. The other test double for the index and settings uses the same call.

For the test, I'm turning the single missing-folder case into a small table. A missing parent should give ENOENT. A directory created at the exact path of config.dat should give EISDIR. For each case the message must contain the path, a colon, and the strerror text, and `Error()` must equal the expected code. A SCOPED_TRACE names the case, and the failure prints `e.what()`. The existing check that no stray file remains still applies. The index and shutdown messages are changing to texts that include the reason, which the other tests cover.